The board window is fixed at its design size. On a large or high-density screen it is small and hard to read, and nothing can be changed about that. Pieces move only by clicking twice. There is no hint to ask for, and nothing shows which squares a picked piece may move to. I want the whole window to be zoomable in a few steps, with pictures redrawn sharp at each step. Players should be able to drag a piece to its square, see a suggested move framed in green, and optionally see dots on a picked piece's legal targets.

Right now the form is built in twips. A free Px function divides by 15 once, while each control is constructed. Twips() already returns pixels, setFixedSize freezes the window at the design size, and pictures load once through Artwork. After construction nothing remembers where anything was meant to be, so the window cannot be resized. Zoom has to start from the design coordinates. The fix is to keep the twips rectangles. Twips() becomes a plain twips QRect. A member Place() stores each control with its rectangle in places_, and a member Px() scales by zoom_. Likewise pictures_ stores each picture box with the name of its picture, so DrawPictures can render it again at the new size instead of stretching a bitmap made at 100%.

The 64 squares need their own handling. Rotating the board moves them, so they get squarePlaces_ and PlaceSquare rather than fixed entries in places_. SetZoom walks all of these, resizes the form and redraws. The steps are the fixed 100, 150, 200 and 300 in Zooms, so the menu and the saved setting can only take known values. Scaling the widget with a transform would have been simpler, but it would have blurred the artwork and left click handling guessing at coordinates.

Frames and dots are painted over the pieces, so a redraw at a new zoom would otherwise wipe them. I record them in marks_ as Mark entries, each holding a colour, with no colour meaning a dot. DrawMarks can then put them back after a zoom, and PrintBoard clears the list, which is why a hint lasts only "until the board is next drawn". DrawSquare and Redraw draw one square without its overlay, and then marks go on top. ShowHint frames both squares green. DotLegalTargets runs when a piece is picked and showLegalMoves_ is on, probably using the move generator.

Dragging goes through PictureBox's new dragStarted, dragMoved and dropped signals. StartDrag puts a floating QLabel, dragged_, under the pointer and remembers dragFrom_. Drop finds the square with SquareAt from global coordinates, which has to respect rotation and zoom. It then behaves exactly like a second click, so legality checking, promotion and messages all stay in c_Click. A drop off the board keeps the piece picked, and dragged_ must always be cleaned up. The surrounding menus, clock and preferences live elsewhere.

The tests should check that dragging a legal move behaves like two clicks, with the same move count and click state, and that a drop off the board leaves the piece selected. They should also check that at every zoom step the controls land at Px of their design rectangles, so SquareAt still finds the right square, and that marks survive SetZoom but not PrintBoard.